When a window in a tab group is zoomed and then un-zoomed, the session puts the group frame back where it was. The tab bar briefly goes there and then jumps back to where the zoomed frame sits, so it ends up floating over nothing while the window comes back under it. A related glitch makes Qt's idea of a bar window's position revert to an old spot after a resize. The bar should settle where the group frame was restored and stay there. Qt's geometry should also never be rolled back by a stale report.

Today the frame follower moves a bar on its own thread. It follows once the group frame the bar was placed for matches one of the frame window's last few reported geometries. When it finds such a match and the newest report differs, it assumes the main thread lags behind a drag and moves the bar to the newest report at once. A zoom undone fits that test by accident. The restored frame is one the window really had a moment ago, so it sits in the recent list, while the newest report is still the zoomed frame. The follower then puts the bar on the zoomed frame. There is also a race in `QtTabBarPanel::place`: following stays active while a placement goes out, so a report read meanwhile can move the bar back after it.

To tell a drag from a session change, I use the width. A drag only moves the frame. An undone zoom restores a frame of another width. So the follower only jumps to the newest report when that report has the target frame's width, and the bar otherwise stays as placed. Stopping on any difference at all would break the drag case the follower exists for, and width is the cheapest signal the recent geometries already carry. In `place`, I also call `follow(this, std::nullopt)` before placing, so no stale report lands afterwards. Probably a later call gives the follower its new target; I still need to check that this happens for bars above their window.

The move filter has the second problem. It holds pure moves back from Qt and later sends the latest one as a synthetic ConfigureNotify. If the server reports the window again before that synthetic event comes back, for example after a resize, our older event arrives last and Qt puts the window where it no longer is. The filter therefore needs to remember what it told Qt and whether a real server report came in since. When its own event returns, matched on position and size, it drops that event if it has been overtaken. Matching on all four fields is slightly loose, since a real synthetic report from elsewhere with identical values would be treated as ours. That seems acceptable.

Testing the filter through its rest timer would be timing-dependent. So I expose a way to tell Qt right away, as a rest does: it stops the timer and calls `tellQt`. The test feeds the filter hand-built ConfigureNotify events for a plain widget's window. The first report goes through to Qt. A second at the same size is kept back. The forced rest sends the 30,30 report. A resized report is then marked as Qt's. After settling, Qt's window must still be at its original top-left. The fake reports never reach Qt, so any change there can only come from our synthetic event coming back late. This relies on the filter installing itself on the application while it lives, so it sees its own event come back.

For the follower, I add a separate X11 test. I group two xterms, check the strip sits on the frame and directly above it, and zoom the second window with `setFrame` to a much wider rect. Then I apply a group change to the zoomed frame and wait for the strip to follow. Finally I apply the original frame. The strip must reach it, and after a 300 ms wait it must still be there. That wait is what catches the bad jump back.

I also update the comments in the filter header and the follower to say that a late report of ours is dropped, and that only a pure move is followed.